When the customer picks "pay in the app" while the payment sheet is open at the till, the till closes the sale by itself. The sheet ends as paid and coupons are redeemed without staff pressing anything, even though the till never learns whether the app payment went through. Nothing should be closed until staff press Pay. When the customer makes that choice, the open sheet should show it and a banner should tell staff that the customer chose to pay in the app and that pressing Pay closes the sale at the till.

Today `_handleSessionUpdate` treats `m_paymentSheetOpen` as "figures held". While it is set, it nulls the app's amount, points and points input, and passes the method through only when it is "app_payment". After the state update, if the method is "app_payment", the sheet is open and `m_customerPaysInApp` is set, it schedules a zero-delay call that completes the sheet as paid. That deferred call is the cause of the problem: the customer's choice in the app closes the sale with no staff action. The payment path in `_processTransaction` already handles "app_payment" as sending nothing, marking the sheet paid, redeeming coupons and ending the sale. So the right trigger for all of that is staff pressing Pay, not the session update.

I drop the deferred completion completely; guarding it more tightly would still let the app close the sale. Instead I work out before `setState` whether this update newly brings "app_payment", meaning the method is "app_payment" and the current `_paymentMethod()` is not. After the update I act only if the method really is "app_payment" now, since the sale might have refused it. In that case I tell the open sheet, through a callback it sets only while it is up, to show the choice, and I show a five-second warning banner from a localized text. That needs the localization header. Because the check requires a change, repeated identical updates from the app do not stack banners.

I also stop reading `m_paymentSheetOpen` and ask the sale itself whether it is in `SalePhase::paymentSheetOpen`, so there is one source for that state. I no longer null amount and points here, because the sale's table probably refuses figure changes in that phase. I still need to check that `setState` respects this, so the figures on the sheet cannot drift. The method is still blocked on an open sheet unless it is the in-app one. The early return when the sale is not open stays, so nothing reaches a sale that is sending or accepted.

The test should pin down the full flow. After the update, the method becomes "app_payment" and the banner "The customer chose to pay in the app: press Pay to close the sale at the till" appears. After events are processed, the sheet is still open with its app-choice element visible, the phase is still paymentSheetOpen, nothing has been redeemed, and Pay is enabled. Clicking Pay then closes the sheet with no create-transaction POST and exactly one redeem. It should show the closing banner and leave the sale accepted. The sending cases should still show that the app's choice changes nothing once sending has begun.